For ST 2022-7 redundant streams, the probe now reports each leg before the merge, but the condition watch raises nothing about the legs. A leg that goes quiet, or drops packets the other leg covers, causes no audible loss. That is exactly why it is dangerous: the stream is down to one path, and the next fault will be real loss. I want alarms when a leg is down while the other still delivers, when a leg loses packets, and when the legs drift further apart than the merge buffer can absorb.

Today the per-second check in CConditionWatch::Second looks only at the merged stream: its packet loss, late packets, PTP, latency and the input being gone. The stats now carry a legs vector (packets, lost, late and silentS per leg), a mergeBufferMs value and a differentialRecentMs value. None of these feed an alarm yet, so a silently degraded redundant stream looks healthy until it fails. I add a block that runs only when there is more than one leg, since a single-leg stream leaves legs empty.

There are three conditions. The first is "leg down": a leg whose silentS reaches m_limits.goneS. It fires only if some leg is still delivering, meaning its silentS is exactly 0. When both legs are quiet, the existing input-gone alarm covers it and I don't want a duplicate. The second is "leg loss": like packet loss it is an event, so I diff each leg's lost count against m_previous.legs. On the first second, or when the previous snapshot has fewer legs, the baseline is the current count, so no spurious burst fires at startup. The third is "differential delay", raised when differentialKnown is set and the recent spread exceeds mergeBufferMs. Naming legs "leg 1", "leg 2" in the session's order keeps the messages consistent with the reported legs.

The alarm names also have to be added to the stream alarm kinds list, so metrics and status know them. The test should show four things. A clean two-leg second yields nothing. A second leg silent past goneS, together with new loss on the first leg, yields "leg down" and "leg loss". The loss does not repeat when the count stays the same. A spread beyond the buffer raises differential delay.